Building the wave tables is slow, and it happens before anything can render, so it costs time at every start. It should be made faster, but the finished tables must come out bit for bit as they do today: any shifted bit would change every render. A test should hold the tables to their present output.

Today `SumHarmonics` loops over harmonics on the outside and over samples on the inside. That makes one full pass over `sums` for every harmonic, and each pass adds `weight * sine_[phase & (kWavePeriod - 1)]` to every sample. `FinishTable` finds the peak with a single running maximum, so each step waits on the one before it. My plan is to collect the harmonic numbers and their weights first. Then blocks of eight harmonics can go through `sums` in one pass, with a one-at-a-time pass for the leftover harmonics. Each sample still gets its terms added in the same harmonic order, which I rely on, because any reordering or tree summation would change the rounding. For the lane-wise multiply I keep a copy of the sine table with the same value in both lanes. This should give the same products per lane, but that equivalence is worth confirming.

The peak can use four running maxima, because max does not depend on order. It only needs to scan up to `kWavePeriod`, because the two guard samples repeat `table[0]` and `table[1]`. Skipping the divide when the peak is exactly 1.0 is exact. The `oddOnly` mirroring stays as it is. The test should record a digest of every table, for every kind and note, taken before the rewrite. It will use a `test::ByteDigest` helper, which I still need to check exists or add.